The preview player below the file list (View > Preview Player) is always hidden again after a restart, even if the user turned it on. The app should remember whether the player was shown and restore that state on the next launch. On a fresh install it should still start hidden.

Right now loadMainSettings reads the General-section values, LastOpened, LastExt and Volume, from the ini and falls back to the defaults from MainSettings. Volume is clamped to 0..128. saveMainSettings writes the same keys back. Nothing records whether the preview player is visible, so the window probably always starts from its built-in state. I'll add a bool showPlayer to MainSettings with a default of false, so fresh installs behave as they do now. I'll read it with readBool under General/"ShowPlayer" next to Volume and write it with writeBool in the same place. A bool needs no clamping, and a missing or malformed key falls back to the default. The main window still needs wiring: it should apply showPlayer to the View menu action and the player widget at startup, and copy it back before saving. That code needs a look. Tests should check that the default is false, and a save/load round trip with showPlayer true should restore true.